The network benchmark program still reads its progress from process-wide static counters on the network test class, and sets its timing through a global test-only setter. The network test now keeps its live counters and settings per run, so the benchmark no longer matches it. The benchmark should drive the network test through a per-run context, read the sent-packet count for its slot from that run, and skip the start waits as before. Without this it cannot measure exchanges per second.

Today the benchmark's runTest starts Test_Thread_Network on gThreadData[kSlot]. It polls a helper sent() that reads CTest_Network::packets_sent[0]. main builds a NetworkTiming with startWaitMs and setUpPauseMs set to zero and passes it to CTest_Network::SetTimingForTests. In the network test those static arrays are gone. Per-unit counters now live in a NetworkLive record that the constructor takes from ctx.run.live<NetworkLive>(testID), and timing now comes from ctx.settings<NetworkSettings>(). The test thread therefore needs a RunContext to find both. I'll have main own a ProcessRun and put the zeroed NetworkSettings into its ctx through setSettings. runTest then takes that ProcessRun. It sets gThreadData[kSlot].context to &process.ctx before pthread_create.

The sent counter is read from process.run.live<NetworkLive>(kSlot), not from index 0, so the count follows the slot the thread actually uses. A lambda over that reference can stand in for the old free function, and the rest of the polling loop stays as it is. The reference has to be taken from the same run object the thread sees. A separate default context would give a counter that never moves, and the benchmark would probably wait forever or report failure. What needs checking: the rate still starts at the first request, and a failed thread start still returns -1.